The GL test programs share one hidden GLFW window that is never torn down, so Mesa's llvmpipe rasteriser and thread-pool workers are still running when LeakSanitizer does its end-of-run check. The sanitizer's tracer has to stop those threads while it scans, and it sometimes crashes doing so, which makes GL test runs flaky. Shutdown should stop the driver's threads before the leak check runs. The leak report must stay accurate, with none of our allocations misreported as leaks.

Today glTestWindow creates the context once, inside a static lambda, and deliberately never calls glfwTerminate. The comment says why: terminating would unload the Mesa driver before LeakSanitizer runs. The driver's leftover allocations would then be reported from an unknown module that no suppression can name. The cost is that llvmpipe's worker threads live until the very end. LeakSanitizer's tracer must stop every thread to scan it, and with those workers alive it sometimes crashes.

The fix is to tear the window and GLFW down at exit, but without unloading the driver. I'll register an atexit handler from inside the initialising lambda that calls glfwDestroyWindow on glTestWindow() and then glfwTerminate. LeakSanitizer registered its own atexit check at start-up, so ours runs first, in reverse registration order. Calling glTestWindow() from the handler is fine because the static is initialised by then; if creation failed and it is null, glfwDestroyWindow(nullptr) should just be ignored, though that is worth a quick check. The handler is registered only on the successful path, after GLEW init and the error drain.

To stop terminate from unmapping the driver, I'll pin it with keepGlDriversLoaded from a new support/GlDriverPin.hpp. That header probably dlopens the GL libraries with RTLD_NODELETE or takes an extra reference, and I still need to write it. With the driver mapped, its globals stay scanned and our allocations aren't misreported. <cstdlib> is needed for atexit. Nothing in the unit tests can pin this down. The check is repeated sanitizer runs of the GL test programs: no tracer crash, and no leaks blamed on an unknown module.